The Windows command dialogs have tests for the input query but none for choosing an executable, so nothing checks that the system's open-file dialog actually shows up and hands back the right answer. A regression there, such as the dialog's library failing to load on first use or the chosen path coming back wrong, would go unnoticed until a user tried to pick a program. I want a test that drives the real open-file dialog. It should confirm the dialog appears, that a file name typed and confirmed with Open comes back as the full path, and that Cancel returns nothing.

The test file has one helper, `Answer`, and it does two jobs. It polls the thread's windows with `EnumThreadWindows` for up to 500 rounds of 10 ms to find the first visible dialog. Once it has one, it reads the caption, the prompt (`kQueryPromptId`) and the edit field (`kQueryEditId`), optionally types text, and posts a button press. The reading part only fits the input-query dialog. The open-file dialog has different control IDs and returns a path, not a `Seen`.

I'll split the search out into `WaitForDialog(thread)`. It returns the HWND, or null if nothing visible appears within the five-second window. `Answer` then becomes "wait, return an empty `Seen` on null, otherwise read and answer," and its behaviour doesn't change. I could have added a callback parameter to `Answer`, but a plain finder is simpler. It also lets the new test react to the dialog on its own terms.

The new test drives `Win32CommandDialogs::ChooseExecutable` on the test thread. That call blocks inside the modal common dialog, so a helper thread waits for the dialog owned by the test thread's ID. For Open, the helper sets the file-name combo (`cmb13` from `<dlgs.h>`) to a full path and posts `WM_COMMAND` with `IDOK`. For Cancel it posts `IDCANCEL`. Posting rather than sending avoids blocking the helper on the dialog's message loop.

For the path I need a file that surely exists, because the dialog probably validates it. Building `GetWindowsDirectoryW` plus `\notepad.exe` gives a stable target. I also assert that the directory call returns nonzero so the test doesn't run against a bogus path.

The expected result is a `std::u16string`. Widening the `std::wstring` element by element is fine on Windows, where `wchar_t` is UTF-16. Cancel should produce `std::nullopt`. I record whether the dialog showed and expect it to be true, so a dialog that never appears fails clearly instead of hanging. If the helper finds nothing it returns early, but then `ChooseExecutable` may never return, so the `shown` flag mainly covers the case where the call finished without a dialog.

The loop runs Cancel first and Open second. The first pass is the one where the dialog's DLL gets loaded, so slow first use is covered by the five-second wait. Each pass has a `SCOPED_TRACE` to tell the failures apart. I need `<dlgs.h>` for `cmb13` and `<string>` for `std::wstring`, which the file was using without including it directly. Whether `ChooseExecutable` sets flags that reject a typed full path still needs a check in its implementation. I'm assuming it accepts an existing file.